Several driver stages print blocks of console messages. One file has its own local helper for this, and others repeat a separate `io.put(rt::kConsole, ...)` call for every line. The blank-line handling is easy to get inconsistent. All of these stages should share one way of writing a block of console lines. The printed output must not change.

In this file, `print_lines` lives in an anonymous helper area. It takes a span of string_views and writes each one to `rt::kConsole`. An empty entry becomes a bare `io.put(rt::kConsole)`, so it prints a blank line instead of an empty string. It is used for blocks such as `kDisclaimer`, whose last entry is "". Other stages need the same thing: the obsolete-parameter-file refusal and the netCDF-output check each make a long run of `io.put` calls. The refusal block also ends with a bare put.

I am moving the helper into a shared driver header, `driver/console_lines.h`, and including it here. I am not copying it into each file. Callers will then pass braced lists, so the parameter must accept those, either an initializer_list or a span built from one. That still needs a check in the new header. A blank line must still print as a bare put. A test should confirm that the disclaimer and the abort messages print exactly as before, blank lines included.